The watcher joins every group of every watched session at once, but the receiver may only join so many groups, and today nothing respects that limit. When more sessions are watched than fit, all of them should still get checked by taking turns: those received longest make room for those waiting. Status should say which sessions are waiting for their turn. A session coming back for its turn must not raise, clear or re-raise silence alarms because of the pause, and should not log an availability sample before it has reported. Metrics should also show when each session last saw a packet.

Right now `Watch` hands the plan straight to `m_receiver->Watch` and keeps the returned id, and `Unwatch` unwatches and erases. Nothing counts groups against `m_options.receiver.maxGroups`, so past the limit the receiver is asked for more than it may join. To let sessions leave and come back, I have to keep the plan in `CWatched`, along with a group count of `max(1, plan.media.size())`. An id of 0 will mean "not received now", and `Status` can report waiting as `id == 0`.

The receiver calls move into `Register` and `Unregister`. These keep `m_byId`, a running `m_groupsInUse`, and a deque `m_turn` ordered from longest received to newest. `Watch` registers at once if the session fits, or if nothing is received at all. That second case lets a session bigger than the whole limit still get its turn alone instead of waiting forever. Otherwise the session goes on the back of `m_waiting`. `Unwatch` unregisters only when the id is non-zero, drops the key from `m_waiting`, and then forgets it in the engine as before.

Rotation happens in `Tick` through `TakeTurns`, at most once per `kTurnMs` (10 s), and only when something waits. For each waiting session it evicts from the front of `m_turn` until the session fits. It never evicts one whose `turnStartMs` is not earlier than now, so a session started in this same pass is never thrown out. If the session still does not fit while something is still received, it stops. Evicted sessions collect in a local list and are appended to `m_waiting` only at the end. That keeps them from re-registering in the same pass and puts them behind those already waiting. I could instead evict a fixed share each turn, but filling the next waiting session's need is simpler and keeps the joined groups near the limit.

Coming back after a pause must not look like silence or recovery. `Register` calls a new `m_engine.Resume(key)`, which does nothing for an unknown session and otherwise probably resets the per-media first-seen times. `Silent` becomes an optional that is empty until the silence threshold has passed since watching began or resumed. Its callers skip the silence and redundancy updates while it is empty. A raised silence alarm then stays as it is: neither cleared nor raised again.

History needs similar care. `Register` sets `reported` to false and `OnFigures` sets it to true. `Tick` samples availability only when `reported` is true, so a new turn writes no minute before its first report. While a session waits, `Unregister` leaves `reported` alone, so it keeps sampling its last known `up`. The metrics text gains a `talmira_watch_last_seen_timestamp_seconds` gauge from `lastSeenMs / 1000`, written only when `lastSeenMs >= 0`. With rotation that is the way to tell a waiting session from one that is down. The header needs `<deque>`, the new fields, `kTurnMs`, and the private helpers.

The engine test table should pin this case: a stream raised silent, resumed, then reporting no packets at +1 s and +4 s, yields only the original raise. Runner tests should cover a session that waits when the limit is full and is received on a later turn while the longest received one waits. They should also cover a session over the limit being received when nothing else is, unwatching a waiting session cleanly, and the waiting flag in `Status`.